The roster lists every character file, but nothing links each listed Sim to its record in the neighbourhood. Profiles cannot show age, career, relationships or household for a roster entry. During the roster pass each file's Sim GUID should be kept, in roster order, so that its record can be found later.

ListEveryFile reads each file in the folder through ReadCharacterFile, which fills state.ChunkTable, and then searches for the "CTSS" line to get the name. That pass already holds every chunk we need, but it keeps nothing that identifies the Sim. Reading the files a second time just to get GUIDs would be wasteful. So I take the GUID right after each read with SimGuid(state.ChunkTable, view.chunkLineCount()) and push it onto state.RosterGuids before the CTSS search runs. That way a search that gets superseded does not leave the vector one entry short.

The entry is an optional because a file may hold no GUID. ProfileOf then reports that case in its own words. The push comes after the read succeeds, so a pass that stops early leaves a shorter list, as a superseded pass would anyway. BuildRoster has to clear RosterGuids alongside clearRoster so that entries from an earlier pass never carry over. SimGuid's internals still need a look. A test should check that the GUIDs stay aligned with roster lines, including files that have no GUID.